The way a language is chosen is inconsistent across the game, the web page and the score server. The page copies the game's choosing loop by hand. The server has no way to read an HTTP Accept-Language header. C.UTF-8 ignores LANGUAGE, although glibc lets LANGUAGE choose there. A settings file that says "C" gets no English. Messages built where the reader is unknown, such as reasons sent to the page or to a program, can only be formatted once, in one language.

Wanted: one shared rule for choosing a language. Reading of Accept-Language should honour weights. C.UTF-8 should behave as glibc does. Sentences should stay translatable until someone reads them, whether as English, as the current translation, or as JSON that the page can translate again.

Right now LanguagesFromEnvironment returns nothing for a null locale and for "C", "POSIX" and anything that starts with "C.", so LANGUAGE is ignored under C.UTF-8. That is stricter than glibc. glibc ignores LANGUAGE only for the plain C and POSIX locales, because POSIX fixes what programs print there. C.UTF-8 is common in containers, and someone who sets LANGUAGE=de under it expects German. So I narrow the check to exact "C" and "POSIX". C.UTF-8 then falls through to the normal path. Its own entry needs care, because AddLocale would strip ".UTF-8" and add "C" as a language. I put the C/POSIX guard inside AddLocale so that such an entry adds nothing. C.UTF-8 without LANGUAGE then still gives an empty list, and LANGUAGE=de under it gives just "de".

LanguagesFromTags has a similar gap. A settings file with language=C should mean the texts as written. Today "c" becomes a catalogue name that never exists, so the choice falls through to later tags. I map "c" and "posix" to "en". The existing rule, where English first means English, then ends the search.

The choosing loop lives in LoadCatalog, and the page's tavlo_texts_language repeats it with its own root and read limit. The score server would need a third copy. I split the loop into layers. FirstWithCatalog holds the single rule and takes a "has" callback: it returns "" when an English entry comes first, the language when one has a catalogue, and nullopt when none does. FindCatalog wraps it and loads from the roots into a caller's Catalog, leaving the catalogue empty for English. LoadCatalog keeps its behaviour of putting the catalogue in use and returning the choice, and it also records the chosen language so that CurrentLanguageTag can report it in BCP 47 form, with "en" as the default. The page then calls FindCatalog with "/locale" and no longer needs files.h. Doing it this way, rather than giving LoadCatalog a flag for "don't install", keeps the server able to hold several catalogues at once without touching global state.

For the server, LanguagesFromAcceptLanguage splits the header on commas, trims spaces and reads q= after a semicolon. It drops "*", empty items and any weight that is not above zero; the "!(weight > 0)" test also catches NaN. It stable-sorts by weight, so the header's order stands among equal weights, then reuses LanguagesFromTags. A missing q means 1.

Said holds a sentence with its parts unfilled. Plain strings are verbatim parts, never looked up. English fills without a catalogue, Translated uses the current one, In uses a given one, and Json emits nested text and parts for the page, escaping quotes, backslashes and bytes below 0x20 as \u00XX. To share the filling with Fill, I move its body into a FillParts template over a pointer and a count, so that both initializer lists and vectors of strings work. The odd placeholders such as {0}, {} and {3} past the count are still kept as written.

Tests should cover these cases. On the environment side: LANGUAGE ignored under "C" and under LC_ALL=POSIX, but read under C.UTF-8; C.UTF-8 alone giving an empty list. On tags: "C" first giving "en" before "ja". On headers: weights reordering the list, ties keeping header order, q=0 and "*" dropped, and an empty header giving nothing. On Said: nested parts translated each in its own words while a verbatim "7" stays untouched, and Json escaping a quote, a backslash and a newline.